The device connection settings (scan timeout, connect timeout, retries, transmission settings) are defined inside the Qt device-GUI layer, so non-GUI code such as the new command-line device subcommands and the shared per-device job code cannot use them without pulling in GUI headers. The settings should be available to every front end, with their defaults tied to the library's connection defaults.

Right now `DeviceSettings` lives in the `quarnel_firmware_api::device_gui` namespace in this GUI header. Because the header cannot include the transmission header (its `emit` clashes with Qt's keywords), it forward-declares `TransmissionSettings`. The connect timeout and retry count are written here as literal 3.0 and 3, separate from the library's `DEFAULT_CONNECT_TIMEOUT_S` and `DEFAULT_CONNECT_RETRIES`. Any code outside the GUI that builds a device channel, such as the shared `device_channel` helper, would have to include this Qt-facing header just to get the settings.

I'm moving the struct into `quarnel_firmware_api` in the channels header, next to the connection defaults and the channel factories that read it. Its connect timeout and retry count take those constants as defaults. Here I include that header and drop both the local definition and the forward declaration. That relies on the channels header being safe to include alongside Qt, which I still need to check. Every user of `device_gui::DeviceSettings`, including the scan-window test, has to switch to `qfa::DeviceSettings`. The tests should confirm that the defaults are unchanged and that a null transmission pointer still means the transmission's defaults.